The bus health check raises a "damaged line" error on healthy machines. A busy host running the simulated bus loses a frame or two now and then, and that trips the lossy-line rule. A real damaged line loses frames one at a time, while a host stall loses several in a row. The check should count only the one-by-one losses, so stalls stop raising the error and a bad cable is still caught.

Today BusFaultLines reports a lossy line when the number of short-WKC runs reaches kMinShortRuns and exceeds a share of the frames, and the short frames also exceed their own share. A run of several short frames counts the same as a single lost frame, so host stalls push the count toward the fault. I want the recorder to count, besides the runs, the runs that were exactly one frame long, and the rule to test only that count against kMinShortRuns and kShortRunShare. The other file's threshold cases show the edges: at 2000 frames, 4 singles fault and 3 do not, and 4 of 4000 is not more than one in a thousand while 5 of 4001 is. The new figure also goes into the JSON report and the XML properties.

The recorder test must pin down the counting. A -1 working counter (no frame) counts as short. A single short frame still open at the end counts as a single. A run of three counts as one run but not as a single. BeginBringUp has to reset the new count too.